The draw test file keeps its own private copies of the surface helpers: a unique_ptr deleter for JEX_Surface, a constructor that builds a surface from a pixel-format code, a raw pixel reader, a reference blend oracle and a buffer randomiser. The blend oracle's own comment says the same rules are applied in fill_test.cpp, so these routines are already duplicated across test files and can drift apart. The draw tests should rely on one shared definition of these helpers, so that every test checks against the same oracle and fixes happen in one place.

Today this test file opens with an anonymous namespace that defines SurfaceDeleter and the SurfacePtr alias, Make (which turns a pixel-format enum into masks through JEX_PixelFormatEnumToMasks and calls JEX_CreateRGBSurface, returning null on failure), and Read (which assembles a pixel little-endian from bytes_per_pixel bytes at y * pitch + x * bpp). Further down, just before the blended point and line tests, a second anonymous namespace holds OracleBlend and Randomise. OracleBlend's comment points at fill_test.cpp for the same rules, which tells me at least one other test carries a copy of the oracle. That duplication is the problem.

I plan to move these helpers into a shared header, draw_test_util.h, inside a drawtest namespace, and have this file include it and say using namespace drawtest. I am choosing a header over copying the fill test's version or leaving things as they are, because a single oracle makes a bug in the reference impossible to hide in one suite and visible in another. Clear and the PixelSet alias stay local. They are specific to these draw tests, and PixelSet is only a typedef.

I need to be careful that the shared versions behave exactly like the local ones. OracleBlend premultiplies the source only for BLEND and ADD. BLEND computes (255 - a) * d / 255 + s. ADD clamps at 255. MOD uses s * d / 255. Every other mode is a plain copy that also writes a into the alpha bits, shifted by aloss and ashift and masked with amask. In the other modes the destination alpha bits are kept. The result is repacked using rloss/rshift and the matching green and blue fields. Read has to keep its little-endian byte assembly, or 24-bit formats would start failing. Make must still return null for an unknown code so tests can skip or assert on it. Because the header puts these in a named namespace rather than an anonymous one, any non-template function defined there must be inline, or a second test file that includes it will hit duplicate-symbol link errors.

Beyond the header, the other test that keeps its own oracle (probably the fill tests) should switch to the shared one. I should also check whether any test file still defines its own Make or Read at namespace scope. With using namespace drawtest in effect, a leftover local copy would make calls ambiguous. The build files may need the header listed for the test targets.

No new test is needed. This is a refactor, and the existing BlendPoint and Draw tests, including ExampleOverARGB8888 and NullSurfacesAndPixels, should pass unchanged against the shared helpers. If the fill test also moves to the shared oracle, its results should stay identical too, which confirms the two copies really agreed.